When an option value comes from an expression, address and endpoint results are not held to the option's family the way typed values are. An expression can give an IPv6 address to an IPv4-only option, a second address to an option that takes one address of either family, or an endpoint of the wrong family. Such values pass evaluation and then fail later or are wrong. A text result for an endpoint option also does not resolve a host name to an address of the option's family. Expression results should be accepted or refused exactly as typed values are, with a clear reason.

Today CExpressionIO::results evaluates each expression, looks up the option's definition and runs coerceType on every result. It then checks only one thing: an integer result must fit its field width, checked with CIntegerRange. Nothing looks at the family of an address or endpoint. A value that the typed path refuses (set() and valueOutput() go through CIPAddressIO's width check, and CEndpointIO compares each endpoint's family with the protocol's) goes into `converted` unchecked. At best it fails at output with a message that no longer names the expression. At worst it reads back as another value. For an endpoint option, a string result is handed to the generic coerceType. That code probably has no notion of the option's family, so a host name is not resolved the way CEndpointIO::set resolves it.

I want one rule shared by both paths, not a second copy. In CIPAddressIO I'll pull the logic of _checkWidth out into a public misfit() that returns a small Misfit result: None, OtherFamily with the family the definition takes, or SecondAddress. _checkWidth then becomes a thin wrapper that turns the result into its existing messages. The expression code can turn the same result into its own wording, naming the result, the definition and the family. In CEndpointIO I'll make the protocol family public as family() and add endpoint(text, option). It parses the text and keeps it when the parsed family already matches or the host is a literal address. Otherwise it resolves the name and takes the first address of the option's family, raising "Name has no IPv%1 address." when none exists. This is better than extending coerceType, because coerceType works from the type alone and would need the option threaded through it.

In results I'll call CEndpointIO::endpoint for an OPTION_IP_ENDPOINT result that is a string, and keep coerceType for everything else. Both stay inside the existing try, so a failed resolution is still reported as the expression failing for this option. After coercion come the new checks. For OPTION_IPADDRESS I take result.ipaddress, ask misfit() using converted.size() as the index, and refuse on SecondAddress or OtherFamily. For OPTION_IP_ENDPOINT I compare the endpoint's address type with family(option). The same raise(...) with "Cannot evaluate expression '%1' for option %2." is now needed in four places, so I'll capture it in a local `refuse` lambda per expression. The coerce failure and the integer range check keep their reasons but go through it too.

Some edge cases need care. The index passed to misfit() is the count of results already converted across all expressions, not just the current one. That is what "second address of the value" means, because the value is the concatenation. An option with a length prefix never triggers SecondAddress, which misfit() handles. An endpoint text given as a literal address of the wrong family is not resolved. It comes back as parsed and the family check then refuses it, which is the right outcome. For this to work, hostOf must find the host inside brackets and treat a bare IPv6 text as a whole address instead of cutting at the first colon. Otherwise a bare IPv6 literal would look like a name.

Outside this file, CIPAddressIO.h needs the Misfit struct, the misfit() declaration and the COptionAttributes include. The callers of the old _protocolType in CEndpointIO have to switch to family(). _checkWidth needs a default COptionAttributes for when the option is null, so that nothing widens the protocol size.

Tests should cover these cases:
- an IPv6 result for an IPv4-only address option, and the reverse, refused with the expected family in the message
- a second address for a definition with several widths and no prefix, refused, while the same result on a prefixed option passes
- a host-name string for an endpoint option, resolved to the option's family when the name has both families
- a name with no address of that family, failing with the resolution reason
- an endpoint of the other family, refused
- the existing integer-range and coercion failures, which must still report as before